The update code needs two answers that today's tool-lookup code keeps to itself. It needs the place in the working folder where an updated tool goes. It needs to know whether the user has named the tool through CLIPWELL_YTDLP / CLIPWELL_FFMPEG. Updates must never overwrite a tool the user picked.

ToolProgramPath chooses which executable to run. If the environment variable from ToolVariableName is set, it takes that path. Otherwise it takes appDataDir + toolName + EXECUTABLE_SUFFIX when that file exists, and failing that it searches PATH. The new update code for yt-dlp and ffmpeg has to write its verified file to that same working-folder location. It also has to skip any tool the user chose through the environment. Copying the path expression into the update code risks the two drifting apart, so I move it into ToolWorkingFolderPath and have ToolProgramPath call it. I add ToolChosenByUser, which checks the same variable with qEnvironmentVariableIsEmpty.

Both functions need declarations in the header. The About form probably needs its tool file names refreshed once a tool has been moved into place. Tests should pin three things. The working-folder path must equal what ToolProgramPath returns when that file exists and no variable is set. ToolChosenByUser must follow the set or unset state of the variable. An empty variable must count as not chosen, just as ToolProgramPath treats it.